One line in `ReviewChart::paintEvent`, the `drawRoundedRect` call for the bars, runs past the project's column limit. It should be wrapped to fit so the formatter check stays clean and the file is consistent with the rest of the code. Drawing must not change.

In `ReviewChart::paintEvent`, when a row's count `n` is positive, the code draws a rounded bar. Its left edge is `barLeft`, its top is `top + 3`, and its height is `rowHeight - 6`. Its width is the larger of 2 and `barSpace * n / busiest`, with radii of 2 and 2. All of that sits on one line, which is longer than the column limit the formatter probably enforces. The surrounding code already wraps long calls: the `drawText` call just below continues onto a second line.

I only re-break the line where the formatter would put the break. The last radius argument moves to a continuation line aligned under the first argument after the opening parenthesis. Everything else stays as it is: the arguments, the `std::max<qreal>` clamp, the brush choice between the two colours, and the pen handling. There is nothing new to test. Existing chart rendering checks should pass unchanged, and the formatter check is what confirms the fix.